Today a channel's extra sources come only from its own list. If I keep several channel lists and the same channel appears in another list, perhaps with its tvg-id in different case, that link is never tried when the shown one fails. I want the same channel in other kept lists to count as further sources for the shown row, and for the "(N 条线路)" tip to count them. Matching should be by id, or by name when one side has no id. Duplicate links should not be added. A context-menu option "合并相同频道", on by default, should turn this off so each list keeps only its own sources.

Right now `ChannelListRows::fill` groups the shown playlist's entries with `channelSources`. It fills a row's source list and sets the "(%1 条线路)" tip only when that row has more than one index. The other lists held in `lists_` are never consulted. So a channel that is down in one list cannot fall back to the same channel in another list the user also keeps, even though the source switcher already handles several sources per row.

I'll put the matching in a pure function next to `channelSources`, so it can be tested without a window. It takes each row's sources, with the row's own entries first, plus the entries of one other list. It indexes the rows by the first entry's tvg-id (trimmed and case-folded) and by its matching name with the source mark stripped. An id match wins. A name match applies only when either side has no id, so two different ids under one name stay apart. Links a row already has are skipped. This keeps the order the row's own sources first, then the others' entries in list order, so playback still starts with the entry the row shows.

In `fill` I collect the other kept lists, skipping the one whose address is being shown, and only when the merge option callback says yes. Joining their channels belongs in the background task. A list already read this run is used as it is. Otherwise its saved copy is opened and parsed with `parseM3u`; an unreadable copy, or one larger than `kMaxPlaylistBytes`, is skipped. After joining, the tip uses the joined count, and a row left with a single source has its sources cleared, so it behaves as before. The context menu also needs a checkable "合并相同频道" action backing that callback. Where it lives among the menus still needs a look, and it must be checked by default.

The window test should serve a second list, sources2.m3u, with "多线路台" under a differently cased id, plus another channel. With both lists kept, the first row's tip should read "(4 条线路)". Its links should be its own good.ts?elsewhere first, then the three from the first list in order. The lone row should have no sources. After the menu entry is triggered and the menu is shown again, it should be unchecked, and showing the list again should yield no sources and an empty tip. A unit test of the join function should cover an id match ignoring case, a link already present, a name match where the shown channel lacks an id, a different id under the same name being rejected, a name-only entry joining an id'd row, and an unknown channel being ignored.